On the maths form, "Rentenrechnung" and "Zinsrechnung" each keep their typed figures out of sight while the other area is on show. Going across and back asks nothing, so figures the user no longer sees stay at stake, and a later question about starting over can cover work that is hidden. Switching areas over typed figures should ask first and name the area on show. "Nein" keeps that area with its figures. "Ja" drops them, and the area comes back later with the form's start values. An area with nothing typed switches without a question. The finance forms should follow the same rule.

Today each area button on the maths form shows its area with the figures that area kept. The test AnAreaButtonKeepsTheFiguresOfItsArea pins this down. It types 100 into EditR1_0 and 2000 into EditZ1_0, then goes back and forth twice. It expects both figures on every return and no dialog at all. A second test, EveryChoiceThatDropsATypedFigureAsksFirst, relies on the same keeping. With 1000 typed in the annuities, it moves to the interest tab, changes RadioGroupZ1Gesucht and clicks ButtonRente, all without a question. At the end it expects 1000 still in EditR1_0.

That keeping is the root of the problem. Work the user can't see stays alive, so "is something at stake?" stops lining up with what is on screen. The companion tests for the finance forms move away from this for the same reason. There a switch over a typed or evaluated case asks and names the case. "Ja" drops the case for good. On the balance screen, a balance already held in a file comes back without a question. I want the maths form to follow that rule, so all three forms behave alike.

I could keep hidden figures and only ask when they would be lost. But with hidden figures there is never a clear moment of loss, and the user still can't see what a later question is about. Asking at the switch itself, and naming the area being left, ties the question to what is visible. The wording should come from the shared start-over question, given the area on show as text, "zur Rentenrechnung" or "zur Zinsrechnung", so the message matches the other forms.

The edge cases need care. An area with nothing typed must switch silently, and that should hold even on the very first round trip after opening the form. "Nein" must leave the area on show with its typed text still visible; the finance test also expects "Nein" to be the default button. After "Ja", the area left behind has nothing typed. Coming back to it should ask nothing and show start values: EditZ1_0 no longer holds 2000, ComboBoxZ1_1 reads "1", and EditD reads "0". Once the annuities' figures are gone, choices inside the interest area drop nothing and must not ask. A click on ButtonRente then finds an empty EditR1_0, also without asking.

The form code needs the switch to check for typed work in the area on show before it changes panels, and to clear that area on "Ja". The start-over question probably needs a way to carry the area's name, since the finance tests build it with a phrase too. I'll check that the drop really resets to the form's start values rather than leaving blanks where start values are expected. I'll also confirm that tab switches inside an area (the rentenTab and zinsTab helpers) count as the same kind of switch where they cross areas.

The rewritten first test should pin down the whole sequence. A silent round trip comes first with nothing typed. Then a single question with the exact text after typing 100, with "Nein" keeping the field visible and filled. Then "Ja" dropping it, a named question when leaving the interest area, and a silent return to start values. The second test should now expect exactly one question at the cross-area tab switch, no further questions from the interest choices or ButtonRente, and an empty EditR1_0.